The test sources do not follow the project's agreed clang-format style. Brace initializers are written with no space before the brace, wrapped assignments break after the equals sign instead of before it, and includes are out of order. A formatting check or a run of the formatter shows diffs in files nobody meant to touch, which adds noise to reviews. Every test and benchmark source should be in the house style, with no change in behaviour.

In this test file the initializers are written in the style the project is moving away from. The three alphabets in replaceAllMatchesPassByPass_data are built as QStringList letters{...}, kana{...} and lineEnds{...}, and the PassByPass reference is constructed with no space before its brace. The call that computes fast has its arguments hung under the opening parenthesis of replaceAll. The style wants a space before brace initializers. When a declaration has to wrap, it breaks before the equals sign and then packs the arguments onto the lines that follow.

The fix is to run the formatter with the project's configuration rather than edit by hand. That way the other test files, the fuzz harness and the benchmark come out the same. In those files that means the include order, the "= replaceAll" breaks and the captions tables. If I hand-edited only this file, the checker would still flag the rest.

Nothing here should change meaning. The alphabets keep the same strings in the same order: fullwidth "ａ", halfwidth "ｶ" and "ﾞ", and the "\r\n" entry stay exactly as they are. The replaceAll call keeps the same arguments in the same order, and the round count and seed handling stay as they are. I need to check that the formatter touches only whitespace and line breaks in string-heavy lines such as the Japanese literals. The existing randomized comparison with PassByPass is the test: it should pass unchanged after formatting, and a formatting check over the tree should come back clean.